The quiz editors store text in code page 932, so any character that page cannot hold is quietly saved as "?", and the author only finds out later. Emoji and rare kanji such as 𠮷 are common cases. The header's total-question box has a similar problem: full-width digits ("１０"), kanji numerals ("十") or leading letters ("x10") are silently read as 0. I want saving to be refused with a clear message instead. The message should name each offending character once, and the total count must be entered in half-width digits. Nothing should be written when input is refused, because a quietly damaged question file is worse than no file.

Today the conversion to code page 932 turns anything outside the page into "?", and the existing Cp932 tests already pin that behaviour. Header registration reads the total from Text7 and the name from Text4. Its only refusal is the limit message "作成できる問題は１０００問までです。". Anything that is not a half-width number seems to be read as 0, so "１０" or "十" gives a header count of zero without a word. None of this is a crash. It is silent data loss, which is why I want an explicit refusal rather than a better fallback character.

The check belongs before any write. Checking the result of the conversion for "?" would not work, because a real "?" typed by the author would be indistinguishable from a replaced character. So I'll add a shared helper that walks the UTF-8 input and returns the characters code page 932 cannot hold, each once, in order of first appearance. Invalid UTF-8 comes back as U+FFFD so it is still reported. All editors can then build the same message from it: each character in 「」, followed by "は保存できない文字です。". That is why the Nobuta and Sorena editors get the same refusal alongside this one.

For the header, the name is checked with the same helper, and the total gets its own message, "総問題数は半角数字で入力してください。". Two cases must keep working. Blanks alone still count as empty, which gives a zero count, and a number after blanks, such as " 7", is still read. For "問題作成", only the question boxes (Text1, Text2, Text3, Text8, Text9, Text10) are checked. The number and name boxes are not stored by that button, so an unholdable name must not block it. In that case I expect no message and the two beeps the test looks for.

The tests should pin down several things. For each question box, text like "𠮷と😀𠮷" produces exactly one message listing 𠮷 then 😀, with the repeat collapsed. mondai2.txt stays empty, mdkai.txt is not created, and there is no beep. For the header, the table cases cover blanks, a blank-led number, the three non-half-width totals, and a name containing 𠮷, each with its message or expected bytes. The helper itself needs a test for order, de-duplication, and the U+FFFD case. It also needs a test that ordinary kana, kanji, CR/LF and "～" pass clean.